When a text field that is not being edited holds more text than fits, it can show the tail of its contents (for a long number, "53982" instead of "0.78539"), because it keeps mirroring the model's caret and selection. An unfocused field should always show the start of its text. When the person focuses it again, the caret and selection the model holds should come back, so typing lands where the model says.

Right now SyncSelection always maps the model's SelStart and the end of the selection into view positions and applies them to the QLineEdit, focused or not. QLineEdit scrolls to keep its cursor visible, so a caret left at the end of a long value scrolls the field to its last characters. I want SyncSelection to behave differently when the editor lacks focus. It should deselect and put the cursor at 0, and only when there is a selection or the cursor is not already at 0, so it doesn't do redundant work. The model's selection stays untouched, because it is only the view being reset. Because of that reset, focusInEvent has to call SyncSelection before QLineEdit::focusInEvent and the existing reason-specific handling run. Otherwise a key typed right after focusing would go in at position 0 rather than at the model's caret. I'm assuming hasFocus() already reports true while focusInEvent runs. That is worth confirming.

On focusOutEvent, the field needs the same reset once the blur commits. The commit goes through owner_.Act and UserInput::Blur, and its handlers could destroy this editor. So I guard the call with a QPointer and only call SyncSelection if the editor is still alive. The early-return path in focusOutEvent stays as it is. Tests should check four things: an unfocused field with a long value and a model caret at the end shows cursor position 0 with no selection; focusing it restores the model's caret and selection; typing after refocus inserts at the model's caret; and a blur whose handler deletes the editor does not crash.